The tagline search today accepts a missing set of default places. With none, a run looks only in the current directory, and the cache falls back to its given-file behaviour. No real run goes without places, so this case is dead weight and a source of null checks. The search should always have places and should always look beyond the current directory when it holds no file. The `--check` report helpers should also stop being part of the public interface.

Right now `find_default_tagline` takes `DefaultPlaces*` and returns the given-name result early when `places == nullptr`. `cache_place` treats a null `s.places` like a given file. `prepare_cache_place` dereferences `s.places` with no check, so it already assumes places exist whenever a user cache is chosen. `Surroundings` defaults `places` to nullptr, and its comment promises that "without them, it looks nowhere else." I'm turning the pointer into a `DefaultPlaces&` everywhere it flows: `Surroundings`, `open_tagline`, `find_default_tagline`, `run_check`. Then the compiler enforces the invariant and those branches go away. I prefer this to keeping the pointer with asserts, because the type itself says the places are required.

As a reference member, `places` has no default, so every `Surroundings` construction and every test that passed nullptr must now supply a fake `DefaultPlaces`. Those call sites still need checking. The header comments about "without places" should go.

While in the check code, I'm moving `fault_reason` and `CharacterNaming` into the anonymous namespace, because probably only `run_check` uses them. Any tests calling `fault_reason` directly need a look. Tests should pin down that a missing local file falls through to the user file and then to the installed sample. A local file that exists but cannot be read must still be reported rather than replaced.